The comment above EngineLoop has a paragraph with ragged line breaks. One line stops short after "When no" and the following lines run long. The paragraph should be rewrapped to the width the rest of the comment uses, with no change to its words, so the header reads cleanly.

The comment block above EngineLoop explains the connection limits: kMaxEngineClients, the give-way rule, kMaxAcceptsPerTurn, kReadBudgetPerTurn, the kAcceptPause back-off when descriptors run out, and the once-a-second ThrottledLog. The sentence about descriptors was wrapped badly. Its first line ends early at "When no", and the lines after it are pushed out to a different length. The text is correct, so this is only a matter of layout. I will refill those lines to the same width as the lines above them and keep every word and the full stop after "(ThrottledLog)".

This should stay a pure rewrap. Rewording the sentence or moving its facts around would risk changing what the comment says about the pause and the logging. No code touches this comment and kAcceptPause stays as it is, so nothing else needs to change. I don't expect a test here. A build is enough to confirm that only comment text moved.